The window does not always come up at its saved rectangle. The window manager reports late and sometimes answers an older request, so the window lands elsewhere. Worse, that stray position can then be saved as if the user had moved it. The window should reliably reach the saved frame, and a window the user drags after it has settled must still be saved where it was left.

Today `TryApply` applies the pending frame once, as soon as the frame margins are known. Spontaneous moves and resizes call it again and restart `FSettle`. After 300 ms `CheckTouched` compares the current normal frame with `FUntouched` and drops it on any difference. When the window manager answers an earlier request with an older rectangle, the frame ends up off. `CheckTouched` then takes that for a user move, and the wrong rectangle is written back.

I'll drop the settle timer and let `RetryTick` own the placement. Every 50 ms it counts a step. Once the window is framed, it re-asks for the placement every 6 steps (300 ms). It finishes when three steps in a row report the pending frame, or after 60 steps. A window manager that draws no frame never reports margins, so it gets no requests and that cap ends the loop. A maximised window stops the timer. The restore resets the counters and sets `FLastApply` so the first framed step applies at once.

Touch detection moves into the move/resize handler. Any change made by the program, or any frame differing from `FUntouched` once placement is over and the window is normal, counts as touched.

The drag test must now wait for placement to settle before the drag counts. So I raise its delay argument from 400 to 1500, and it should still pin the dragged rectangle as the saved one.